When the IP location database fails to load, the program cannot say why. The load reports nothing back, so the run's warning is always the same "cannot open qqwry.dat" text, even when the real cause is too little memory or too many open files. The file is also read in one go, so stopping a run mid-load has to wait for the whole read. Huge files are never refused up front. I want each failed load to report its cause, hold nothing and leave no file open, to read in bounded pieces, and to refuse files over 1 GiB.

Today LoadLocationDb returns nothing. It opens the file with stdio into a FILE *, takes the size as a long, allocates one block and fills it, and returns early if an image is already held. A caller learns only whether an image now exists. It cannot tell a missing file from a read that failed, from a failed allocation, or from a process that has run out of descriptors. That is why the warning cannot name its cause. A single whole-file read also gives the results window's Close nothing to stop at.

The loader moves to the system's file calls. The file is read in 1 MiB pieces, with files over 1 GiB refused before any block is allocated. The load returns a LocationDbStatus, which LocationDbLoadStatus also reports afterward. StatusOfError maps not-found errors to LOCDB_MISSING, the memory errors to LOCDB_NO_MEMORY, too-many-open-files to LOCDB_NO_DESCRIPTORS, and everything else to LOCDB_UNREADABLE. The file and block in progress sit in LoadingFile and LoadingBlock, so that ReleaseStoppedLoad can free them after a stop. Each is forgotten before it is released, which means a stop between the two steps leaks at most one thing and never frees one twice. I could keep stdio and only add errno checks, but fread gives no natural point to stop between pieces and its errors map less directly onto the causes the warning has to name.

The test must pin down the stop-at-failure behaviour, not just the final status. I drive the layer's failure seam: CompatFailCall makes the k-th open or read fail with a chosen errno. I also need to know how many reads a normal load makes. Asking the seam to fail at call ULONG_MAX means nothing fails but calls are still counted. A database with its index padded past 3 MiB plus 100 bytes should then take exactly four reads. With that baseline, each row fails one call and checks several things: the call count equals k, so the load went no further; the returned status and LocationDbLoadStatus both match; LocationDbLoaded is false; and the resource counts' handle total is unchanged. A clean load afterward must succeed and give the right lookups, which shows that nothing from the failed attempt stays behind.

The rows cover open failing with ENOENT, EMFILE, ENFILE, ENOMEM, EACCES and EIO, and read failing on the first, third and last piece with EIO. The last-piece row matters because a load that fails at the very end must still give up the whole block. A second read failing with ENOMEM must also come out as a memory shortage. ENFILE maps to the descriptor status too. I am probably relying on the compat layer translating errnos into Win32 codes, and that mapping still needs a check.

For the size limit I create a sparse file one byte over 1 GiB by resizing an empty file, so it takes no disk. That load must do zero reads, return LOCDB_UNREADABLE and leave no handle open.

The real allocation failure I test under RLIMIT_AS in a forked child through EXPECT_EXIT. The limit is the address space already in use, taken from /proc/self/statm, plus 256 MiB. The child exits with the load's status. A 600 MiB file must give LOCDB_NO_MEMORY. A file over 1 GiB must still give LOCDB_UNREADABLE, which proves the size check comes before any allocation. The sanitizers map large shadow regions that leave no room under such a limit, and Windows has no setrlimit, so this test is compiled only outside those builds. The check run's warning text for each cause is tested separately.